When reading a supply is refused because the check finds exactly one blocking error, the message says "1 errori che ne impediscono", which is ungrammatical Italian. The message should read naturally for a single error and still report the count for several.

In readSupplyInto, when checkSupply reports blocking errors or an unreadable file, the function returns early. The message it builds always uses the plural phrase "%1 errori che ne impediscono la lettura" with the number filled in. In Italian both the noun and the verb have to agree with the count, so a single error produces a wrong sentence. This is probably the most common refusal case, so it shows up often.

I plan to choose the phrase based on result.check.blocking. For exactly one error it becomes "un errore che ne impedisce", and for any other count it stays "%1 errori che ne impediscono". I then put that phrase into the fixed sentence, which keeps the opening and the "Nulla è stato scritto." ending as they are. Adding a separate noun ending and verb ending would be clumsier than switching the whole phrase, because the article also changes. A test should check the exact text for one error and for several, since callers or other tests may compare this string.